Today only one TMPEGPlayer component may have the process-wide MPEG library loaded at a time, so a second component on a form cannot load it. Several components should be able to load it at once. The library should stay up until the last of them lets go, while still playing only one stream at a time.

The class comment says the library holds one player for the whole process, so only one component may have it loaded at a time. Every operation runs on the UI thread, and stream events arrive on the library's thread. Because the library holds one player, a second TMPEGPlayer cannot load while another one holds the library. A naive unload from either component would also tear the shared player down under the other. I'll make each load take a hold, probably through a process-wide count, so that only the last release ends the player.

I won't try to give each component its own player. The library owns a single instance, so that isn't possible. The honest contract is shared ownership with exclusive playback. The load and unload paths need a look to make sure a failed load doesn't leak a hold.

Tests should cover several things. Two components load, one unloads, and the other stays usable. Unloading the last one ends the player. A second component trying to play while the first is playing gets a TMPEGError.